When the user closes the window while a message is going out, the group send carries on. It keeps sending the remaining parts and moving on to later groups, even though waits no longer pause. Closing should stop any further parts and groups from being sent or recorded, so the app can end cleanly instead of blasting through the list.

Today SendToGroup sends the split parts in order and stops only at the first part that fails. SendToGroups walks every sendable group in list order, pausing between groups, and records a group in the draw record once a part has reached it. The Window now reports Closing(), and once closed every wait returns at once. In that state the pauses between groups and the retry waits collapse to nothing, so the loops would run straight through the remaining work. So I want both loops to check waiter.Closing() before each part and before each group. Checking inside the waits alone would not stop the sends themselves.

Parts already delivered stay delivered. A group that got some parts before the close is probably still recorded, because the record follows first delivery. No group after the close should be sent to or recorded. I am updating the header comments to say this. The implementation file needs the matching checks. MemoryWindow gains Close(), so a test can close the window partway through. That test should assert that the remaining groups get no messages and that their draw entries are not written.